The emulated family B mouse answers with an echo stub instead of behaving like a real mouse. I want it driven by real mouse firmware. Its profile checksum depends on the device's release number, so the firmware has to know that value. A faulty mouse's answer, including a wrong report id, should reach the host unaltered.

Right now makeFamilyBFirmware ignores mouseType and returns an EchoFamilyBFirmware, so the emulated mouse only echoes. I am switching it to a FamilyBMouseFirmware built from mouseType. A family B profile checksum depends on the release number, and the host reads that value from the device. So the firmware needs that same number. I add a releaseNumber parameter defaulting to 0x0102 so existing callers still build. In emulate I pass o.releaseNumber from the VirtualFamilyBMouse options, so the device and its firmware cannot disagree. Putting the value in as a constructor argument is better than hardcoding it in the firmware, because hardcoding breaks as soon as someone changes the options.

Separately, VirtualFamilyBMouse::onGetFeature overwrites byte 0 with the report id after the firmware fills the report. That hides a mouse that answers with the wrong id. I am keeping the resize but dropping the overwrite, and updating the getFeature comment to say that byte 0 is sent as the firmware leaves it. Tests should check two things. The checksum must follow a non-default release number. A firmware-set byte 0 must reach the host unchanged.